Searching the saved review cards feels slow once the history is large. Every keystroke in the search field re-reads and re-folds the text of every issue in every review before it can match anything. The page should answer query after query over an unchanged history without redoing that per-card work. It must still show exactly the same results, hint and count line as it does now, and pick up any change to the history.

Right now `ReviewSearchView::render` calls `ReviewSearchContent::make` with the query and `library_.reviewHistory()`. That call tokenises the query and runs `ReviewSearch::matchesTokens` on each issue of each archive. Any work on the issue texts is therefore repeated on every edit of the field, although the history only changes when `reviewHistoryChanged` fires. I want to keep a `ReviewSearchIndex` over the history as an optional member of the view. `render` builds it lazily on first use and reuses it for later queries. A new `historyChanged` slot resets it and then renders, and it replaces `render` on the history signal. The notice path stays apart, because `renderNotice` never touches the cards.

I build the index lazily in `render`, not eagerly in the slot, so the constructor's first render and every later change share one path. `make` then takes the index instead of the history. The one-shot `ReviewSearchContent::results` can delegate to a temporary index, which keeps its behaviour including the empty answer for a whitespace-only query. Tests need a helper that builds an index, and a case showing that one index answers many queries the same way the one-shot search does. The benchmarks should separate the cost of folding from the cost of a search over already folded text.